Init only logs and sets up the logger. Opening the connections and running the daily report depends on a global hook that someone must remember to set, and when it is left empty the binary starts and does nothing. Init should open every connection and run the report itself, so that starting the app always does the real work and can be tested end to end.

Today Init loads the configuration, logs the start message and calls InitLogger. After that it runs StartHook only when the hook is set. StartHook is an extern std::function declared in the app header and defined empty in the source. An unset hook silently skips the whole report. Init then returns a cleanup that calls the hook's cleanup first and the logger's after it. I'll remove StartHook completely and have Init call the generated BuildInjector from wire_gen.h, then call ServiceMeasureBll->Start(). I choose that over keeping the hook and assigning it somewhere, because the hook exists only to add an extra step and it fails quietly when nobody sets it.

If an injector error or a report error comes back, Init returns it with a null cleanup. The cleanup order stays the same: the injector's cleanup runs, then the logger's. The wiring header declares its own Cleanup alias, so it will include app.h and use the alias from there rather than repeat it; the two declarations name the same type, so they would not collide anyway. The header comment for Init should be rewritten to match. A test should run the real binary against a service stack and check the report output and the failures at start-up.